The ranking service's command line no longer fits how it runs or how it has to be operated. Thread settings assume one connection per thread. Nobody can cap how many connections a single address keeps open. The secret that signs name forms has no file the operator can choose. Metrics cannot be exposed on a private address, and the access log cannot be turned off. The help text also omits signals, the health check and the maintenance subcommands. Operators need these options: `--secret`, `--connections-per-address`, `--metrics-listen` and `--quiet`, with sensible defaults behind a proxy. They also need `--help` to describe the service as it now behaves.

Today ParseCommandLine handles `--listen` inline. It splits at the last colon, rejects a missing colon or one at position 0, strips square brackets from an IPv6 host, and reads the port through Number with bounds 0 to 65535. `--threads` accepts 1 to 1024, and the usage says the default is 128. That made sense when each thread served one connection. The serving side is moving to a server where each thread handles many connections at once, so the help now says a default of 4, and I cap the option at 64. A thousand event-driven threads would probably be a misconfiguration, not a need.

A second option, `--metrics-listen`, takes the same HOST:PORT form. I don't want to copy the split-and-unbracket logic, so I move it into a small Address function in the anonymous namespace. It takes the option name for error messages and returns a ListenAddress with host and port. `--listen` copies that into line.host and line.port. `--metrics-listen` stores the whole value in line.metrics, which is probably an optional, so "off by default" means empty. The error text for `--listen` stays "--listen needs HOST:PORT, not ...", because the option name is passed through. `--quiet` and `--secret` are plain assignments.

The subtle one is `--connections-per-address`. Its usage default is 16, but behind a TLS proxy every connection comes from the proxy's address, so a per-address cap there would throttle everyone. The default has to be 0, meaning no limit, when `--behind-proxy` is given. Arguments can come in any order, and `--behind-proxy` may follow the option. So I can't settle the value while looping. I keep a local std::optional for an explicit value and resolve it after the loop. An explicit value always wins, including 0, and including a non-zero value behind a proxy if the operator really wants one. Otherwise it is 0 behind the proxy, or whatever default Limits already holds. That field default probably needs to be 16 and still needs a check. The accepted range is 0 to 1,000,000.

The help text gains several entries. `--secret` gets its default path, which is the database path with .secret added, plus the 0600 mode and the refusal when other users can read it. `--limit` now says an IPv6 client is counted by its /64. The help also describes the signals SIGTERM/SIGINT and SIGHUP, GET /healthz, and a pointer to the list/hide/unhide/backup subcommands. The help must not claim behaviour that other code lacks. The secret handling, the /64 grouping, the SIGHUP reload and the health endpoint all live elsewhere, and I should confirm each one says what it does.

Other places need to agree with this. The CommandLine struct needs the secret path, metrics, quiet and limits.connectionsPerAddress fields, and ListenAddress needs to be declared where both the parser and main can use it. Main has to route the subcommand names before ParseCommandLine ever sees them, or they would be reported as unknown options. It also has to pass threads, limits and metrics to the new server.

Tests should cover several cases. `--connections-per-address 5` must win whether it comes before or after `--behind-proxy`. Without the option, the value is 0 behind the proxy and the default otherwise. An explicit 0 must be kept. `--metrics-listen [::1]:9101` should give host ::1 and port 9101. `--metrics-listen 9101` should fail with a message naming `--metrics-listen`. `--threads 65` must be rejected while 64 passes, and `--quiet` and `--secret` must be recorded. The existing `--listen` cases, including bracketed IPv6 and port 0, should still pass unchanged.